A test checks that the main window is exposed to screen readers as a Window whose name is its caption, "Ostrel Velmora v2.1". It fails on Qt 6.11, because a window that has never been shown reports no accessible name there. The check should still pin the name, but the way a screen reader actually finds the window, so the test passes on 6.11 and on older Qt.

Right now the test reads the window's accessible interface before the window is ever shown. It asserts the role is QAccessible::Window and the Name text is the caption, and only later calls m_h.window->show() and waits with qWaitForWindowExposed. From Qt 6.11 an unshown window has no name yet, so the Name comparison fails even though nothing is wrong for a real user. A screen reader only ever meets the window once it is on screen. So I'll move the window query and both comparisons to just after the show-and-expose wait. I won't loosen the assertion or accept an empty name on newer Qt, because that would stop the test from guarding the caption at all.

The Line2 check (the frame's dividing line has an empty name and does not borrow the frame's title) does not depend on showing. It stays where it is, and its comment is split off from the window comment. The new window comment should say why the check happens after show, so nobody moves it back. The cmdmin/cmdclose checks already run after show and stay unchanged.